The compile and gprs commands of lentar-cli each carry their own copy of the same front-end logic. That logic checks for exactly one set file and picks the output path from -o or the set file's name with a new extension. It refuses an output that would overwrite the set file, then reads and compiles the set, refusing an oversized image. The two copies can drift apart. They should share one implementation, with messages and exit codes unchanged.

Today RunCompile and RunGprs each do the same things in full. Each rejects a missing or second positional with UsageError ("no set file given" or "more than one set file given"). Each takes the output from the "output" value or from ChangeExtension on the set path (".bin" for compile, ".txt" for gprs) and refuses via IsSameFile when that output would replace the set. Later, each reads the file with ReadInputFile and runs CompileBoardData with the options' fontHeight, channels and maxSize. On !ok, each prints DataSizeMessage in cp1251 and returns kExitRefused. The only real difference between the copies is the default extension. I'll move both steps into shared helpers next to ResolveCompileOptions and follow that function's pattern: return a bool and report an int& exitCode, so each call site stays one line. The default extension becomes a parameter.

One ordering detail matters. `status` now has to be declared before the path check, and the later ResolveCompileOptions call reuses it, so the old declaration has to go. The header needs markup/compiler.h for CompileResult. CompileResult is now default-constructed and assigned afterwards, so it must have a default constructor; I should check that. Gprs keeps its own empty-image refusal after compiling, and its version parsing still runs between the two helpers. Tests should pin down, for both commands, the two usage messages, the same-file refusal, default output naming per extension, and that an oversized set prints the size message with kExitRefused.